Today the control endpoint's request rules (host, origin, path, token, method, content type, parsing, MCP sessions and their eviction) can only be exercised by sending real HTTP to a running endpoint. Each rule is tied to the live server and its session table. Unit tests and the fuzzer must go over loopback sockets, which is slow, needs a port, and cannot easily set up a nearly full session table. The rules should be decidable in process from the request and a snapshot of the server, with identical replies and session behaviour, so that tests and fuzzing can check them directly.

Right now handle_control_request builds a Request object (enable_shared_from_this) and calls handle with the live ControlServer. handle interleaves the checks with side effects. refuse_head reads the exchange and calls server.token_matches. DELETE calls server.remove_session. initialize calls server.open_session, which evicts the least recent session when the table is at mcp_session_cap. A control label goes through add_session_if_absent, and then touch_session runs. After that it calls request_began and relays. The page's answer comes back through finish, which may remove the session and then calls respond, which sends 202 for non-requests or 200 with the answer, with Mcp-Session-Id on /mcp. No step can be tried without a ControlServer and an HttpExchange.

I want the decision to be a pure function. The request side becomes a plain value copied from the exchange: method, path, query, target authority, headers, body and body_over_limit. The server side becomes a snapshot: port, the token as a string_view, the session map, and make_session_id so a test can supply deterministic ids. decide_control_request returns either an HttpReply or a relay description (id, key, mcp, initialize, request_message, message_text), plus a SessionChange that holds an optional session to end and an optional session that was used. I also considered keeping Request and handing it an abstract server, but that only moves the coupling. Returning a change to apply keeps the rules free of mutation, and the caller applies it through change_sessions.

Eviction has to come out the same as before. For initialize, if the table is full, ends becomes least_recent_session and the key is a fresh id; any Mcp-Session-Id sent along is still ignored. For a control label, the oldest session is evicted only when the table is full and the label is not already present. This matches add_session_if_absent, which returned early for an existing key. used is always the key, which covers the old touch_session and the insert in one step. DELETE now checks contains against the snapshot and returns 204 with ends set, or 404. Early refusals keep a null id. The session errors after parsing echo the message's id, as m_id did before. Body over limit is still checked before the head.

The relay's answer needs a pure step too. reply_to_relay takes the relay and the RelayAnswer. It substitutes the internal error when there is no answer. It marks ends_session when an initialize came back with an error code, or any other request came back with -32002. It then builds the 202 or 200 reply with the session header. The handler keeps the side effects in their old order. It locks the weak_ptr, removes the session if told to, responds on the exchange (which the lambda now owns in place of the Request), and calls request_ended last so that a stopped server goes only after its final request. The message text is moved out of the relay before the relay is captured, so the callback holds no copy.

Elsewhere, token_matches becomes a free function over a token view. ControlServer gains change_sessions, backed by apply_session_change, which erases ends and then inserts or assigns used at the current clock time. The declarations of the new types probably belong in a request header that tests can include. refuse_control_head stays as a thin wrapper.

Tests should run the rules in process. They need to cover eviction when a table at the cap receives an initialize or a new label, and no eviction for a label that already exists. They should check DELETE for a present session and an absent one, echoed ids on session errors, and 202 for notifications. They should check ends_session for an initialize error and for -32002. Wire tests stay only for what the HTTP server itself decides, and the fuzzer can decide raw requests against a table that starts near full.